Every row appended or edited through a table file prepares a fresh INSERT or UPDATE statement, builds its SQL, and throws it away again. That is wasted work on bulk appends and edits, while reads already keep their prepared statement. Inserts and updates should reuse their statements too. A failed write must still leave the table fully usable: after a unique-key violation on post, the record stays in insert or edit state, it can be corrected and posted, and later edits and reads behave normally. A read that fails partway through a row should also not leave anything open behind it.

Today `TableFile::read` keeps `readStmt_` prepared, but it calls `reset()` before binding and again after the loop. If `step()` or `fromStorage` throws, the trailing reset never runs, and the statement stays mid-query until the next read. `insert` and `update` work differently. Each call builds a list of placeholders or `name = ?` terms, prepares a local `Statement`, binds every field, steps, and lets the destructor finalize it. That is correct, but it rebuilds the SQL and re-prepares on every row, which is exactly the cost that `readStmt_` avoids for reads.

I want `insertStmt_` and `updateStmt_` alongside `readStmt_`, created lazily on first use from `fields_`. There is a catch. With a local statement, an exception from `step()`, such as a unique-index violation, destroyed the statement and so released it before the `Transaction` rolled back. A kept statement survives the exception. If it is not reset, it can hold the write open while the transaction unwinds, and it still carries the old bindings into the next use. Sprinkling `reset()` calls on the success path is the same trap `read` has now. So I will add a small RAII guard, `ResetOnExit`, that resets a statement in its destructor. It will wrap each use in a scope that ends before `t.commit()`, and also on the exception path, before the `Transaction` destructor runs. In `read` the guard replaces both manual resets. I will also reserve the row's capacity while I am there.

Some details need care. `lastInsertRowId()` is read after the guard has reset the insert statement. I expect that value is per connection rather than per statement, the way SQLite's last-insert rowid is, but I want to check that the wrapper really asks the connection. In `update` the statement is prepared before the `Transaction` opens, while in `insert` it is prepared inside it after the autoinc bookkeeping. Either order should be fine, because preparing does not start a write. The cached SQL depends on `fields_`. I still need to confirm that nothing changes the field list of an open `TableFile` without reopening it, or that such a path drops these statements.

In the header, the two new members go next to `readStmt_`. They sit after `db_`, so they are destroyed before the connection closes, which is the same ordering `readStmt_` relies on. A comment there should say they are kept prepared.

The test should build a table with a unique `PRIMARY` index on a `Char` code. It appends "A" and "B", then tries "A  ". With the trailing blanks that should collide with "A", and I expect a `KeyViolation` with the dataset still in `Insert` state. The test then changes the code to "C" and posts it successfully, which proves the kept insert statement was reset and rebound cleanly. Next it edits the first record to "B", expects another `KeyViolation` through the kept update statement, cancels, and checks that the codes read back as A, B, C. That pins down both write paths recovering after a failure, and the reads afterwards going through `readStmt_`.